The SIMD test for whether a pixel counts as coloured is written out twice: once in markColoured and once, with different variable names, in whitenRow. Each copy carries its own divide-by-three trick and its own threshold of 30. If either copy gets tuned or fixed, the two can drift apart from the scalar coloured() test. The vector test should exist in one place, and both callers should use it.

Today markColoured deinterleaves 16 BGR pixels. It widens each channel to 16 bits and computes the channel mean as (sum * 21846) >> 16 with v_mul_hi, which the comment says is exact for every sum of three bytes. It then flags lanes where any channel differs from the mean by more than 30. whitenRow repeats exactly this on its sharpened p0, p1 and p2, with its own third and limit constants. I'll move that into one inline function in the header next to coloured(). It takes the three channel vectors and returns a 0xFF/0x00 mask. It has to sit under #if CV_SIMD128 and needs the hal intrin include.

The header is the better home than a helper in one source file, because whitenRow lives in another file. Once the helper exists, whitenRow drops its third and limit constants. It still needs its own expand of p0..p2 for the red test, so that part stays. A test should compare markColoured against coloured() on widths that are not multiples of 16, so both the vector path and the scalar tail get covered. It should also include values near the limit of 30 and sums that reach 765.